When a worker thread is still busy after the user closes its window (a send between steps, a port scan filling a list), its late property accesses and "find unit or fail" lookups end the program with a runtime error. The program did nothing wrong. Such late requests should simply be dropped without effect, and so should any made during shutdown.

The notify path for kFindUnitOrFail calls findUnit and reports kUnitMissing whenever it returns 0. It does not ask whether the caller is a worker whose window just vanished. I'm adding a closed flag to LoadedWindow. LoadWindow clears it and DestroyLoadedWindow sets it. IgnoresWorkerRequests answers true during shutdown, or when the window is destroying or closed. A window that is never found still counts as a real error. The property read and write paths check this inside RunOnUiThread, so a request queued while the window closes is judged when it is served rather than when it is sent. Object property access only checks for shutdown.

For lookups I add a lookupFailureIgnored service to WindowServices. The notify code asks it only after findUnit has failed. This service returns 0 on the UI thread, so UI-thread requests are judged as before. Otherwise it marshals the IgnoresWorkerRequests check onto the UI thread. It starts from true, so if the loop has already shut down and never runs the check, the request is also let go. Tests should pin down several cases. A worker lookup after the window closes gives no error. The same lookup from the UI thread still errors. Reloading the window restores normal errors.